The dialog and viewer benchmarks run Qt offscreen. When XDG_RUNTIME_DIR is unset, Qt makes its runtime directory under the temporary directory, and that directory stays there after the run. Every benchmark run should leave nothing behind. Separately, the dialogs benchmark's final cleanup should close every handle it opened before the set that those handles close through.

Each benchmark already keeps its files in a static ScratchDir, which is removed when the program ends. Qt does not know about it: with no XDG_RUNTIME_DIR, it creates a runtime directory under the temporary directory. I want that directory inside the scratch directory instead. A shared helper in the benchratio header can create a "runtime" subdirectory with owner-only permissions and point XDG_RUNTIME_DIR at it. It has to run before QApplication is constructed. It does nothing if the user already set the variable or if the scratch path is empty. To reach the ScratchDir itself rather than only its path, root() in the dialogs benchmark becomes a thin wrapper over a new scratch() accessor. The viewer benchmark gets the same split, with setPath() built on scratch().

Cleanup at the end of main currently does open() = Open{}. That hands the order of release to the member-wise assignment, which probably follows declaration order and may drop the set before items, code, codes or wide, even though those close through it. I'll reset the four handles explicitly and then the set last, with a comment saying why. A test should check two things: after a run with XDG_RUNTIME_DIR unset, nothing new is left in the temporary directory, and shutdown stays clean.